When the terminal running the emulator closes, SIGHUP does not switch the console off the way SIGINT and SIGTERM do, so a run can end without its final writes, such as battery RAM saves. Closing the terminal should power off cleanly like Ctrl-C.

This header describes the power-off service. Today it lists closing the window, SIGINT, SIGTERM and poweroff_request as the ways to switch the console off. On any of these the service runs the system's callback on its own thread and releases the display's waits. The main thread then runs the shutdown hook, which does the system's last writes, and then the main thread closes the desktop and exits with status 0. SIGHUP is not on that list, so a closed terminal probably ends the process without the hook, and battery RAM is lost. I want SIGHUP treated exactly like the other stop signals, not given a separate path. The implementation needs a look so the handler is installed for SIGHUP wherever SIGINT and SIGTERM are set up, and this comment should name it.

One edge case is a closed terminal that leaves nobody reading stdout. The shutdown path may still print, and that must not kill it. SIGPIPE handling probably needs checking.

The tests should cover SIGHUP in the switch-off cases. They should also cover the stop signals during a headless emulation, one of them with stdout's reader gone. Each should check exit status 0, no terminating signal, and one .rvb battery file saved.